Japanese input in our text fields misbehaves in three ways under some input methods. When a composition is taken back (Escape, or its last character deleted), Qt's ibus client keeps the hidden preedit and commits it into the field once the focus moves. When mozc reconverts part of a selected name under ibus, one character too many is deleted. And when a window opens with a field already focused, the candidate window can appear over the previously active window. Composition should be cancelled cleanly, reconversion should remove exactly what the input method names, and candidates should follow the new window.

Composition watches every input method event in the application. In takeInputMethodEvent, an event with no preedit and either an empty commit or a nonzero replacement length is passed through. If the event came to m_field, the code only forgets that field. Nothing separates an input method taking its composition back from other cases. As a result m_preedit stays as it was and the input method is never reset. Qt's ibus client keeps the preedit the engine hid, and when the focus next changes it commits that text. The typed text then shows up after the user cancelled it.

I mean to split that branch. When the commit is empty and the replacement length is zero, the preedit emptied with no commit, and I treat that as a cancel. If it arrives in m_field, a new cancel() clears m_field and m_preedit and resets the input method at once. Because m_field is then empty, the focusObjectChanged handler no longer calls finish(), so the old text is not delivered. The reset in finish() becomes a shared resetInputMethod helper. Events with a nonzero replacement keep the old handling: drop the field and pass the event through.

The deletion bug depends on the client. Under ibus, the surrounding-text deletion is counted with the held selection still in the text. A QLineEdit first removes the selection and then counts from where the caret lands, so it deletes one character too far. fcitx5's client already counts as the line edit does, so the fix must apply only under ibus. Qt picks its client from QT_IM_MODULE, so I read it the same way: the part before any ":", compared case-insensitively to "ibus". I read it once in the constructor into m_ibusClient. With that client, any event with a replacement length above zero first lets go of the selection. I query ImCursorPosition and ImAnchorPosition, and if they differ I send a QInputMethodEvent with a Selection attribute at the cursor and length 0. This collapses the selection without moving the caret. Using the input method protocol instead of casting to QLineEdit keeps it working for any field. Sending it goes through a new send() helper, which deliver() also uses, so m_delivering guards it and the filter does not process our own event again.

For the candidate window, a field takes the focus while its window is shown, before the desktop activates that window. The client then reports the cursor rectangle against the old window. Listening to focusWindowChanged and calling update(Qt::ImCursorRectangle) makes the input method place its candidates again against the new window.

The header needs the new members and a comment explaining all three behaviours. The tests now use plain QLineEdit. That probably goes with the textBox factory returning QLineEdit with a length validator, which other files handle.

Tests should pin down three things. First, a preedit taken back and then a click elsewhere leaves the text "loaded" unchanged. Second, reconverting the "a" of "loaded" while it is selected left to right deletes exactly that character under both counting styles, which means faking QT_IM_MODULE for the ibus case and restoring it afterwards. Third, the existing commit and echo cases still pass.